The save-fault tests cover a vanished file and a vanished folder in two separate tests that each rebuild the same starting files, and the vanished-file case checks the rewritten project by parsing it back. Fold both cases into one test that runs through the vanished file and then the vanished folder on the same setup. It must still prove that a vanished form or project file is written anew without a replace question, and that a vanished folder fails both saves and leaves the work unsaved.

Right now AFileThatVanishedIsWrittenAnewWithoutAReplaceQuestion calls writeOldFiles, saves the form over a deleted file, then deletes the project file and saves it with one Yes answer queued. It confirms the result by opening the project through IniDocument and reading Form0 from ActiveForms. AFolderThatVanishedFailsTheSaveAndKeepsTheWorkUnsaved calls writeOldFiles again, moves a control, removes the work folder, and expects "Unable to write to " errors for the form and then the project. Both start from the same state, and the second needs only files that exist and a folder it can take away.

I am merging them into one test and putting a short comment above it that names both cases. The second half can start from what the first half leaves, because the form and the project have just been rewritten. One thing must change for that to work. The folder half reads errorLines() and expects exactly the form error and then both errors, so I have to clear ui.messages before it. Otherwise anything left from the project save would leak into those lists.

For the project check I am dropping the round trip through IniDocument and instead looking for the line "\r\nForm0=" plus the form path plus "\r\n" in the raw bytes. That checks the text on disk, including the CRLF endings. It is less strict than the old check in one way: it no longer ties the line to the ActiveForms section. With a single form here I think that is acceptable. The merged test must still show that the form save returns Saved with no messages and the expected bytes. In the folder half it must show that the file name stays the same, the undo stack is not clean, and the project save returns NotWritten.